A full restore from the portal does not give back the vehicles as they went up. Number columns return as text with a decimal comma, so 8,7 comes back instead of the number 8.7. An empty number comes back as an empty text or zero, not as an empty value, and the import flag is not restored. The only end-to-end restore test uses a handful of hand-made rows, so none of this shows up. A restore must return every uploaded column and every photo unchanged, on a realistic stock, whether it goes over the current installation or into an emptied one.

The end-to-end restore test seeds its vehicles by hand. Its fixture stores the consumption cCons as the text "5,4", which matches what the download writes today: every mapped field passes through the cleaning helper and lands in the column as a string. Now that the download stores a number field as a real number, with whole values as integers and empty values as NULL, that fixture value has to become the number 5.4. Otherwise the existing snapshot comparison would fail on the restored value, and the fixture would no longer look like a real upload.

The bigger gap is that nothing checks a restore against a realistic stock. The stock generator, reached through stockgen.h, can build one with photos from a seed. By default its vehicles are unsent, with no portal ids, so this test can run a real upload through the client and then restore what the portal holds. That catches mismatches a hand-written fixture cannot. I ask for 50 vehicles with seed 11, and I first raise the dealer's limits on the portal to 60 cars and 12 photos so the upload is not refused. I assert that nothing was refused before going further. The generator must report more than 50 photos, or the photo half of the test proves little.

Only the vehicles meant for the web go up, and only those can come back. So after the upload I delete the vehicles without a wID and the photos of cars that are gone. I also set fwStateImg to 0 on what remains, probably so the comparison does not depend on state the upload left behind. I require more than 20 sent vehicles so the run is not trivially small.

The comparison needs its own rules per column, so I keep a table of every uploaded column with a flag for whether it is a number. For numbers I compare quote() of the column, which tells 8.7 from the text '8,7' and NULL from an empty string. That is exactly the distinction the download change is about. For texts I compare coalesce(column, ''), because an empty text and NULL mean the same to the dealer and the portal does not preserve the difference. The table includes sImp, which the download now maps from the portal's import flag. Photos are compared by car, portal id, file name and main flag, and also by the files on disk.

There are two phases. First comes a restore over the installation as it stands, without rewrite. Every vehicle must count as updated, the rows must be identical, photo names must not change, and the photo folder must hold the same files. That proves nothing is fetched again and no file is left orphaned. Second, I empty tCars and tFoto and remove the photo folder, then restore again. Every vehicle must be inserted, none skipped, and the rows and photo files must match what they were before.

The download unit test also needs adjusting: its expected cCons becomes "5.4" and an empty leasing base becomes empty rather than "0". The generator needs a way to produce already-linked vehicles when someone asks for it, but not by default. Invented portal ids would be unknown to any real portal, and they would break this upload-then-restore test.